Starting the log afresh refuses a symlink planted at its name, but a named pipe or a device file there is still opened and written. A pipe with no reader can leave startup hanging. Only a plain regular file, or a new one, should ever become the log.

StartAnew opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW turns away a symlink, but a FIFO or a character device at that name opens without complaint, and the log lines then go into it. A FIFO with no reader can block the open itself. AppendToFile has the same open and the same gap. Piling more flags onto each call site will not fix this, because O_NONBLOCK plus an fstat check has to be done carefully and done the same way everywhere. So both places should call one shared helper, OpenRegularForWriting(AT_FDCWD, path, flags, mode), from regular_file.h. I expect it to supply no-follow and close-on-exec and to reject anything that is not a regular file. Its exact behaviour is still worth a look before relying on it.

StartAnew keeps its current contract. A failed open returns false, and the comment should now name pipes and devices as well as symlinks. Truncation has to be applied only once the target is confirmed as a regular file. Otherwise the check comes too late to help. Tests should plant a symlink, a FIFO and, where possible, a device at the log name and expect StartAnew to return false without blocking. A test with an existing regular file should show it is emptied.